FNV-1a over basic.rom is written out separately in the debugger's symbol loader and in the ROM symbol tool. The two must agree, or a valid basic.rom.sym gets rejected. Both should share one definition of the hash. The debugger should also read the ROM in blocks, not one byte at a time.

Right now DebugLoadRomSymbols hashes basic.rom by calling fgetc once per byte and folding each byte into a 32-bit FNV-1a, with the basis 2166136261 and prime 16777619 written out in place. The tool that writes the "; basic.rom fnv1a" line keeps its own copy of the same loop in a local Fnv1a. The check means anything only while those two copies match, and nothing ties them together. The state code also has a 64-bit FNV-1a of its own. So I'm moving FNV-1a into a shared header, common/fnv.h, with a 32-bit function that takes a starting hash so it can be chained.

In the loader I start from Fnv1a32Basis and feed in 4096-byte fread chunks, carrying the hash from one chunk to the next. The result is the same as a single pass over the whole file. The loop ends on a zero read, so an empty file hashes to the basis, as it did before. The tool and StateHash64 switch to the shared functions. A test should check that chunked and whole-buffer hashes agree, including across a chunk boundary. It should also pin a known FNV-1a value so the written header and the debugger's check cannot drift apart.